Repeated warnings should be tallied and reported once when a run ends, including when it ends in an error, instead of relying on a separate per-run limit. The fuzz harness should exercise the tool with only the limits it still needs.

Today the fuzzer builds three ToolSetup values, each with three fields: a memory limit (Template::MEMORY_LIMIT or 0), a block size (Template::BLOCK_SIZE or the size-derived block), and a third field that is Template::MEMORY_LIMIT in all three setups. Since that third value never varies, the harness learns nothing from it. As I see it, its role is probably taken over by the counted warnings, which run and run_meridex now print through S.warnings.print_counted(), both at the normal end and on the error path. So I am dropping that field from ToolSetup, and the harness keeps just the memory-limit and block-size pairs.

The ToolSetup definition and tool_passes, which probably turns a setup into RunLimits, need the matching update. RunLimits and its other callers still need a look, so that nothing still reads the dropped value. The harness keeps checking each tool pass against the reference pass, scene by scene, for all three setups. A test should check that counted warnings come out once when a run fails, and that they are printed before the notice about an output file that is incomplete.